A test fixture's `Station` constructor builds a complete station home directory inline. It writes Sendvik.ini with the call sign, the NOVQ password, the mail account and the SMTP/POP3 server settings, writes a user list, and copies in a JPEG photo. Other tests will need the same kind of home. Copying this block around invites the copies to drift apart. The same station setup should be available from one shared place, so a fixture only says which call, accounts, servers and photo it wants.

Right now the constructor does everything itself. It calls mkpath on the home directory and opens a TZkwIni on Sendvik.ini. Under Option it writes Calls, Pass2, MailAdd, Pass1, SmtpName, SmtpPort, SmtpSsl (0x3000), Pop3Name, Pop3Port, Pop3Ssl (0x3000) and CaFile. It writes UserList.usr with a fixed date line and three calls, copies landscape_1800x1200.jpg in as photo.jpg, and points Config/Jpeg at it. None of this depends on the fixture apart from the call, the password looked up from kNovqPasswords, the mail user and password chosen by mailUser, the host and ports, the CA bundle, and the photo source. That split suggests the shape of the helper.

I'll move the whole body into a writeStationHome function in a shared station_home.h. It takes the home path, an identity group (call, NOVQ password, mail address, mail password), a server group (host, SMTPS port, POP3S port, CA bundle), and the photo source path. I'm passing the photo in, rather than hard-coding it in the helper, because other callers may want a different image or none. Keeping ports as integers and converting with QString::number inside the helper keeps callers simple.

The output has to stay byte-for-byte the same: same keys, both SSL values at 0x3000, the same CRLF user list, and the photo name relative to home. Otherwise the existing send and receive tests would quietly change behaviour. The helper should still create the directory first. A test should check that a home written this way loads into the expected communication settings, and probably that the user list and photo are both in place.